When the server drops a stream and opens a new one that plays a stretch of silence before our next accepted frame, the heard-frames count treats that silence as if it were our audio. After the new stream's first reports, the count runs ahead of what the listener has actually heard of our frames. The count should leave the leading silence out: it should reach the next accepted frame only once the silence has played, and advance normally from there. Position and sync logic built on this count then stay honest across a stream change.

CHeardFrames maps each server report (frames read from the stream's start, minus frames still in the sink) onto our own frame numbering through the stream's start. Across a drop, that start is probably anchored at the frames accepted so far. That is right when the new stream begins with our next frame. It is wrong when the server first plays some silence, because every frame of that silence the server reads would be counted as one of ours heard. I need a way to tell the counter that the new stream opens with a given number of silent frames. The simplest fix is to shift the stream start back by that amount: OnSilenceFirst(nFrames) sets m_nStreamStart to m_nAccepted minus nFrames. Reports then line up with our numbering without any special case in OnReport. Adding a separate silence offset that OnReport would have to subtract means more state for the same arithmetic.

The edge case is a report that lands while the silence is still playing. The stream-relative position then sits below the next accepted frame, and the count should stay at that frame rather than fall back. I still need to check that OnReport keeps the count from going backwards, rather than assume it does. Once the read index passes the silence, reports and extrapolation from them should proceed as usual.

The test case pins this down. It accepts 500 frames, takes one report, drops the stream, declares 40 frames of silence first, and accepts 300 more. A report at 0.15 that has read 30 frames, all silence, must give 500. A report at 0.25 with 70 read and 10 still in the sink must give 520, which is 460 + 70 − 10. Extrapolating at kRate to 0.3125 must give 582. The test runner needs a SilenceFirst step that calls the new method with the step's `a` value, and the field comment should say that `a` carries the silence length for it too.